Every Objective-C-bridged class in the runtime repeats the same boilerplate. It registers its class with an explicit superclass in a function-local static, and every constructor calls setIsa(classObject()). That is easy to get wrong, for example by forgetting setIsa or naming the wrong parent. NSTimeZone should use the shared, less error-prone registration and construction pattern the other classes are moving to.

Today NSTimeZone::classObject keeps a static Class built by objc::registerClass<NSTimeZone> with NSObject::classObject() passed as the parent. The name constructor then sets the isa pointer by hand. systemTimeZone and timeZoneWithName build instances with Ref<NSTimeZone>::adopt(new NSTimeZone(name)). The other classes in this sweep (UIColor, NSString, NSMutableString, UIView, UIFont) now return objc::registeredClass<T>("Name") and drop setIsa from their constructors. So the isa and the superclass are probably worked out centrally, likely from the C++ base and applied when the object is created. I should check that before relying on it.

I switch classObject to registeredClass<NSTimeZone>("NSTimeZone") and remove setIsa from the constructor. I replace the adopt/new calls with makeRef<NSTimeZone>(name), because objects that no longer set their own isa probably need the factory to do it. A raw new could leave the isa unset. A test should check that a zone returned by timeZoneWithName and by systemTimeZone reports class NSTimeZone with NSObject as its superclass. It should also check that an unknown name still returns nil.